The library command-line tool can seed the database, print an activity report, and show the stored analysis row for one ride. It has no way to check the stored workouts. I want a `workouts` command that prints how many workouts the library holds. For each one it should print a line with the workout's id, name, number of steps and total duration, read back from that workout's own file. If any workout file cannot be read, the command should say which row failed and exit with an error. That way tests and scripts can confirm that workouts survive storage.

Today `main` in the tool accepts only `seed`, `report`, or `analysis` followed by an ID. Anything else gets the usage message and exit code 2. The settings, database and table models, including the `WorkoutTableModel`, are already built before the command is dispatched. A workout listing can therefore reuse that setup and skip the full GUI. I add `workouts` to the accepted commands and to the usage text, then dispatch it before the seed/report fallthrough.

I want the listing to prove that each stored file loads, not just that a table row exists. So for each row I build a fresh `ErgoTestModel` and call `workouts.loadWorkout` on that row's index. From the loaded model I print `workoutName()`, `rowCount()` as the step count, and `totalDuration()` in seconds. The id comes from the table's `IdColumn`. Reading the name from the table would only echo the database, and the point is to see what the file yields. The command prints a count line first, so an empty library still gives clear output with exit 0. On the first row that fails to load, it reports the row number and returns 1 rather than carrying on. That way a script cannot miss a broken file among good ones.

A test should seed the library and run `workouts`. It should then check the count line and that each line's name, step count and duration match what was seeded. A second case should make one workout file unreadable and expect the error line and exit status 1.